Selecting objects and choosing Move, Copy or Delete from the menu does nothing today, because the operation factory has no mapping for those operation type IDs. Users need to move and copy objects by clicking two points in the 3D view, with a preview following the pointer, and to delete the selection. All three must be undoable.

In the factory's switch on typeId, case 2 builds the substrate operation and case 9 builds the save operation, but IDs 1, 4 and 7 hit nothing. The copy, delete and move operation classes exist under Core/Operations/ObjectOperations, so the factory is the missing link. I include their headers and return a std::make_shared of CopyObject, DeleteObject or MoveObject with the context. Unlike the substrate and save cases, these get no observer via withObserver. They report through the console transcript ("Move: Object(s) moved"). Their point picking runs through ViewState, not through a main-window dialog.

That picking is the other half of the work. ViewState gains ghost and click-request publishing. GLWidget turns a pointer position into a point on z = 0 and hands it over on a left-click release, ahead of selection picking. It also shifts the ghosts' temporary offset while hovering. The main-window test should select a substrate and trigger actionMove. It should click the centre, then move the pointer and check that the ghost draws there. After the second click, the object's x/y must change with z unchanged, and the undo text must read "Undo Move Objects". Delete should then empty the scene, and undo should restore it.